Rendering to a scene-linear .exr still accepts --histogram, although the histogram describes the tone-mapped picture, which an .exr result never becomes. Asking for both should be refused up front as a usage error, with a message that says the histogram applies only to .png and .jpg pictures. The supersample limit is also written out separately for the render, batch and sample commands. It should come from one shared limit so the three cannot drift apart.

Right now, main fills `request.output` through `describeOutput`, prints an error and returns `EXIT_USAGE` if that fails, and otherwise hands the request straight to `runRender`. Nothing compares the chosen output format with `histogram_path`. A user who renders to .exr and passes --histogram gets no complaint, even though the histogram is computed from the tone-mapped image and a scene-linear result never goes through that step.

I'll put the check right after `describeOutput` succeeds, because only then is `request.output.format` known. It tests `PictureFormat::Exr` together with a non-empty `histogram_path`. Since the user asked for something contradictory, this is a usage error with `EXIT_USAGE`, reported before any rendering work starts. I prefer that to quietly skipping the histogram or writing an empty one, which would hide the mistake. I could push the check down into `runRender`, but then a command-line mistake would look like a failure partway through a render. An empty `histogram_path` means no histogram was asked for, so .exr renders without the flag go through unchanged. Whether batch or other paths can also pair .exr with a histogram still needs a look.

The three `--supersample-factor`/`--supersample` options each check `within(1, 1000)`. I'll switch all of them to a shared `MAX_SUPERSAMPLE_FACTOR`, which probably lives in a header with the other limits. Its value needs confirming so the accepted range doesn't move by accident.

Tests should cover four things: .exr plus --histogram exits with `EXIT_USAGE` and the new message; .png or .jpg with --histogram still works; .exr without it still renders; and the supersample bounds are identical across render, batch and sample.